Several files break the project's formatting rules. Some lines run past the column limit, and constructor initialiser lists and binary operators are wrapped in different ways. We want every source and test file to match the formatter's output, so that formatting checks pass and reviews show only real changes.

In this file the code works, but three spots don't match the formatter's output. The IpRace constructor puts its whole initialiser list on the signature line. The qDebug line in checkForUpdate's catch block breaks the streamed message in an awkward place. The return in helperUrl runs past the column limit. The other files have the same kinds of problems: one-line initialiser lists, `+` placed at the start of a continuation line instead of the end, and long QStringLiteral calls. So the fix is to run the formatter with the project's configuration over the whole tree, not to fix each line by hand.

Behaviour must not change. Every edit is whitespace and line breaks only, so string literals, argument order and control flow stay exactly as they are. One thing to watch is `struct stat info{}` in a test, which the formatter expands into a brace block. That is still value-initialisation, so it is fine. No new tests are needed. The existing suites should still pass, and running the formatter a second time should change nothing.